On the preferences settings screen, the labels that show the currently selected organization (its ID and name) and the selected trip (its ID and name) are built the same way as the static caption labels beside them, such as "Organization:" and "Trip:". As a result, the values a user picked are not set apart from the fixed text. These value displays should look and behave like the other value readouts across the app's forms, so that users can tell at a glance what they have selected.

Right now buildOrganization and buildTrip in frmPreferencesSettings create lblSelectedOrganization, lblOrganizationName, lblTrip and lblTripName with the same makeLabel call used for captions, with no caption text passed. So they probably come out styled exactly like lblOrganizationCaption and lblTripCaption. The difference between "this is a heading" and "this is the value you selected" exists only in the code's intent, not in how the widget is built.

The same distinction is needed on several other forms: the logger, logger results, data logger, data logger results, preferences samples and the translation screen. So I want one shared constructor for value-display labels in the platform layer, next to the other control helpers, rather than adjusting styling on each widget inside each form. In this file that means pulling in the new platform header and switching only those four labels to it. Caption labels keep makeLabel. lblTripNumber also keeps makeLabel, with its empty text and trailing false argument, because it is not one of the visible value readouts I am converting. The helper takes the same parent-and-object-name pair, so object names stay the same and anything that looks them up keeps working.

The code that later sets text on these labels probably does not need to change, as long as the helper still returns a label type it accepts. I should confirm that against the member declarations. A test should build the form and check that the four value labels exist under their object names and carry the value-label appearance, while the caption labels do not.